The examinee list grid shows no invitation state. The operator has to go elsewhere to learn whether someone has been invited, is answering, has expired or was revoked. Each row should show its examinee's latest invitation state beside the existing columns, and keep it current while the window is open.

Today the form's grid view shows `m_grid`, the `CursorTableModel` over the listed rows, directly. Other code and tests read those same rows through `gridModel()`, so I do not want to change that model or its cursor's query. Instead I will wrap it in a separate progress model that appends each examinee's invitation state after the row's columns. I will expose it as `progressModel()` and show it in place of the bare grid. A `QTimer` member will refresh it, because examinees answer from elsewhere. Expiry also depends on the current time, since the read compares `now` against `Expires`, so a state can change with no local action.

The read now runs on every tick, so the correlated NOT EXISTS per invitation becomes a single pass ordered by `Made` then `TokenHash`. A later row overwrites an earlier one for the same code. Tests should pin that the latest invitation wins, including ties on `Made`, and that codes with no invitation show nothing. They should also pin that an open invitation reads as expired once its time passes. The open-until wording becomes one shared catalogue message, and the slip uses it too.